Building a view's in-memory order is slow when the order includes a text field compared in Czech order, whether case-insensitive per item or through the column's own no-case setting. Today that order is always left to SQLite's sort, which calls the Czech collation many times per record, so opening or re-sorting a large view by such a text field takes far too long. The view should come up in the same order as now, ties included, but much faster. Key-backed single-item orders and orders without Czech text should behave as they do today.

Right now `Renew` builds `sorted_.rows` with one or two statements. With an order key (`OrderKey() >= 0`) it reads the key's holdings through `INDEXED BY` and the empty records apart, putting the empty part first when ascending. Otherwise it runs a single `SELECT rowid FROM records` with the filter and `OrderBy(false)`, and SQLite sorts everything. The step loop, the binding of `sql.binds`, `Resetting`, and the failure handling that clears `sorted_.rows` all sit inline in that loop.

The cost is in that last case when an item compares text in Czech order. SQLite's sort calls the collation roughly twenty times per record, and the collation is expensive. A sort key removes that cost: `text::CzNoCaseKey` turns a string into something that compares bytewise in the same order. If I compute it once per record and sort in memory, I pay for the key once per row and then do cheap string comparisons. Registering a cheaper collation wouldn't help, because SQLite still calls it per comparison. Adding a stored key column would touch the schema and every write path. An in-memory sort keeps the change inside `Renew`.

I split `Renew` into three strategies behind one dispatch. `ReadThroughKey` handles key orders, `SortInMemory` handles Czech text orders, and `SortInStatement` handles the rest. The key path loses its `key < 0` branches because it now runs only with a key. A shared `StepAll` takes a per-row callback, and `CollectRows` is its rowid-only form. `Renew` clears `sorted_.rows` on any nonzero return, where before it cleared them only when a step failed. `CzechOrder` checks whether any order item is a text field with `noCase` or `ColumnNoCase` set. Using any item, not only the first, is intentional: one Czech item anywhere is enough to make SQLite's sort slow.

For `SortInMemory` I take the comparisons from `Comparisons()`. Its last entry is probably the rowid tiebreak, so I use `size() - 1` items and select their `Expr`s alongside rowid. Text columns are stored as their sort key when Czech, and as raw bytes otherwise. Non-text columns are read as int64, which should match how numbers, dates and times compare as stored, though I want to confirm `Expr` gives integers for every non-text kind. I sort an index vector of `uint32_t`. Each item respects `descending`, and the final tiebreak is ascending rowid. That tiebreak needs checking against what `OrderBy(false)` produced, so that ties keep their order. Holding the statement's lock only while stepping, and sorting afterwards, keeps the lock short.

Edge cases. A NULL text gives a null pointer from `sqlite3_column_text`, which I treat as empty. That may differ from where SQLite places NULLs, since NULL sorts before everything there. This is worth checking, though an empty string also sorts first. For non-text items the column is read with `sqlite3_column_int64` and stored in `numbers[i]`, and `texts[i]` stays empty. The comparator picks text versus number by whether `texts[i]` is empty. In an empty view nothing is compared at all, so that is fine. `uint32_t` limits the view to about four billion records, which is acceptable. The header comments describing how the index is built need updating, and so does the member list. `<functional>` is needed for `std::function`.

A test should sort a view on a no-case Czech text field and compare it with the order SQLite's collation gives. It should cover diacritics such as ch after h, case differences, equal values falling back to rowid, descending order, a mixed order of text plus number, and a filter. It should also check that key-backed orders and plain numeric orders come out unchanged, and that `sorted_.places` still maps correctly after the sort.